The archive window's tables no longer come as item-based table widgets with the column captions in their first row; they are model-backed views with captions in the header. The meter-model end-to-end test still reads them the old way and must check the same facts again.

Today archive_of_the_meter_addressed takes table(1) from the archive window as a QTableWidget. It expects more than one row because row 0 holds the captions. It compares item(0, 2) with the caption of the addressed meter and item(1, 2) with the first reading. Now table(1) returns a const QTableView. The captions probably live in the horizontal header, so record 0 is view row 0, and there are no QTableWidgetItems to ask for text. The assertions have to shift one row and read the caption from the header.

I won't have each test dig through model() and index() itself. I'll use the shared helpers from table_cells.h, row_count, header_text and cell_text, which the archive, network, poll and soak tests use too, so every test reads cells one way. The row check becomes row_count > 0, since one data row is now enough. The caption check moves to header_text for column 2, and the first reading is cell_text at row 0, column 2. The test must still show that column 2's caption and its first value follow the meter the read addressed, not the meter polled before it.